Every Z80 run currently ends with an extra "Z80 emulation has stopped. Back from run_Z80()" message box. The warm boot, BDOS or BIOS stop already pops up its own box, so users see two boxes per stop. The end-of-run notice should go to the Debug page instead, and only when "Show Debug Out" is ticked.

Right now the run loop posts "Z80 emulation has stopped. Back from run_Z80()" as a platform message after every run. The command-line runner's stderr therefore carries two lines after a warm boot. That same box also follows a stop the user asked for, where there is nothing to report. The real stop reason already has its own message, so this second box is noise. Dropping the text entirely would lose a useful trace, so I am moving it to a debug line that appears only with debug output on. For pz80 that means `--debug`.

In this runner test, a plain run should leave only the warm-boot line on stderr. A second run with `--debug` should still contain the end-of-run text. I check that with find rather than an exact match, because the debug output probably holds other lines too. The BIOS, BDOS, run-control and p-System tests need their message counts and expected debug lines adjusted to match.